Torvak shows only absolute temperatures. After a change to the device under test (a repair, a new part, a warm-up), a user cannot see what got warmer or colder except by comparing two pictures by eye. Two things are wanted. First, the user can remember the current readings, or a saved measurement file, as a reference. The picture can then show each cell's difference to that reference in kelvin, on a scale symmetric about zero. Second, the user can mark an isotherm, a temperature band or threshold, over the picture and see how many measured cells fall inside it. Readouts and Max/Min must follow whichever picture is shown.

Right now PictureModel owns a single ThermalImage, image_, and everything goes through it. StoreReading writes into it, Composite composes it, MaxText/MinText and both readouts format its scale with DegreesText, and the legend is drawn from it. FollowReadings is called only when spanMode_ is Automatic, so every caller has the check inline. Nothing keeps an earlier set of readings, and nothing draws an overlay on top of the composed picture.

For the difference I want a second ThermalImage, owned as difference_ and present only while the difference is shown. Another approach would be to compute differences into image_ itself. I reject it because the readings must stay intact for the isotherm count, for RememberReference, and for Image(), which the header says still returns the readings. A private Shown() then picks which image the composition, legend and readouts use, so those call sites change from image_ to Shown(). The difference image gets its own colours (kDifferenceColours) and copies the smoothing and range of image_. SetSmoothing applies to both images, and Composite resets the range of the difference image each time so it matches the range shown now.

Keeping it current has two paths. Single readings in StoreReading write the coded difference of one cell, and a substituted reading counts as kNoReading. Bulk changes (Clear, OpenMeasurements, a new reference) go through RefreshDifference, which rebuilds the whole grid with FillDifferences. The difference scale has its own reach. It is either fixed kelvin (fixedReach_) or automatic: the largest difference, at least kNarrowestDifference, made symmetric by SymmetricSpan. For the automatic reach to be paced like the automatic colour span, FollowReadings must handle both. It follows the differences when they are automatic and only then checks spanMode_. So I move the Automatic check inside FollowReadings and call it without conditions from Clear and SetScanning. The span timer in StoreReading must also start when the difference reach is automatic, even with a fixed colour span.

Readout support needs a ValueText function pointer passed to ReadoutText. ShownValueText returns DifferenceText or DegreesText, so Max/Min and the readouts give "+3 K" style text while the ambient temperature stays in degrees. ColourToTemperature has to compare against the image's own below/above colours instead of hardcoded black and white, because the difference scale uses different colours.

Edge cases. RememberReference refuses when every cell is missing or substituted. A reference taken over a different ScanRange is refused, both when it is loaded from a file and when the difference is turned on, because the cells would not line up. ShowDifference without a reference gives a sentence naming the two menu entries. Calling ShowDifference twice is harmless. HideDifference drops the image and redraws the legend from image_. SetDifferenceReach stores the choice even while the difference is hidden, so it applies when the difference is shown later. ApplyDifferenceReach does nothing if the span is unchanged, which avoids needless repaints. The isotherm is drawn over the composed picture using the readings grid, whichever picture is shown, and IsothermNote counts only real readings (CountIsotherm is given substituted_).

Tests should pin down these behaviours. The difference of a cell where either side is missing reads as no reading. The automatic reach grows only while scanning and refits on stop or Clear. A fixed reach survives RefreshDifference. Readouts switch to kelvin text. A reference of another range is refused. IsothermNote shows both the "noch kein Messwert" case and the percentage rounding. The dialog and the menu entries for the reference and isotherm tools still need wiring elsewhere.